Dates in French are formatted separately in several places. The official tariffs code has its own "1er août 2018"-style helper and builds a French locale each call. The estimate code keeps its own locale and its own month-and-year helper. These copies can drift apart, so the document and the tariff labels could end up writing the same date differently.

Separately, recognising whether the current tariffs are one of the official sets works by formatting every value to two-decimal text and comparing strings, with a cached table. Recognition should compare the values themselves, and all French dates should read the same everywhere.

Today this file has an anonymous EnLettres that builds a French QLocale on every call and writes "1er" on the first of the month. It also has Centimes, which formats a double with "##.00" in the C locale. Libelle and Provenance both call EnLettres. Reconnaitre turns each official set into a QStringList of five centimes strings through enCentimes over ListeTarifs. It caches those lists in a static, then looks up the current tariffs' list with indexOf. The estimate code has its own moisEnLettres and its own French locale. So French formatting is duplicated, and recognition works through text formatting.

I want one shared French helper that both files use. It should hold a single static locale, a full date with the "1er" rule, and a standalone month-and-year form. The estimate side also needs a weekday form. Libelle and Provenance then call its date function, and the local helpers go away along with the QLocale and Number includes. The output must stay the same: "1er" on day one, the genitive monthName for full dates, and standaloneMonthName only for the month-and-year form.

For Reconnaitre, I can drop the static cache and the string building. I can loop over TarifsOfficiels() and return the address of the first set whose valeurs equals the given Tarifs, or nullptr. That needs an equality operator on Tarifs, which I have to check exists or add, probably as a defaulted one. One behaviour shift is worth a test. The old code matched any value that rounded to the same two decimals, while exact double comparison does not. Values typed into two-decimal fields or read from the official table should compare equal, but I still need to check how tariffs loaded from a saved file are parsed.

Tests should pin down:
- each official set is recognised, and a set that differs by one centime is not;
- Provenance gives the default wording when nothing matches;
- Libelle writes "1er" on a first-of-month date and an ordinary number otherwise.